When the host opens the editor on a synth that already has a sound loaded, the editor's soundfile view should show that same sound. Today the real-window test only checks the title text on the soundfile box's line. It never checks that the view holds the loaded sound.

The RealWindow test AHostDrivesTheEditor loads loop.wav, opens the editor through effEditOpen, and then checks a parameter value and the title on the SOUNDFILE info line. Controller::open now has a new ending. It falls back to offscreen drawing when frame->open fails, delivers the relay, and has soundfileView send its title last. A title on the line does not prove the view got the sound: the title could come from some other path while the view stays empty and draws nothing.

I want the test to pin down the view itself. editor()->soundfileView->soundpack() must be non-null, and it must be the same object as processor_->getSynth().soundpack(). That shows the view shares the synth's sound and has not made a copy of it or been left unset. Using the real soundfileView means the test needs the soundfile_view header. I keep the existing title check, because the new open order makes the title the last text on that line. Both checks run after settle() and before effEditClose.